When copying a study into a storage fails partway, the half-made study is deleted again. If the failure came from another holder of the target file, that delete can wait a long time for the same holder, so the failed copy seems to hang instead of reporting. The clean-up should give up quickly, leave the study, and say so, as it already does when the delete fails. Checking whether the write ended on an interrupt also should not call back into Python. Asking the storage again after an interrupt could likewise wait for the very thing the interrupt ended.

Today `write_copy` returns `fill_copy`'s result when it succeeds. When it fails and the copy loop heard no interrupt, it calls `write_was_interrupted`. That helper takes the GIL, restores the parked exception, fetches it and parks it again, only to learn whether something is parked. If nothing is parked, it calls `storage.delete_study` with no bound beyond what the storage's own waits allow. After a busy-file failure, that delete meets the same other holder and waits again, and only a signal stops it.

I'm replacing the round-trip with `py::has_parked()`, a plain read of the parked slot. It doesn't touch Python, so it needs neither the GIL nor the interpreter-ending check. When something is parked, I set `left_behind` and return the failed result straight away. For the delete, I'd rather not add a timeout to `Storage::delete_study`: every SQLite wait already asks `stop_wait_on_signal`, so a thread-local deadline there covers all of them without touching the interface. A `WaitLimit` scope sets that deadline and restores the outer one on exit, and nested scopes keep the earlier deadline. When it expires, the wait fails with a StorageError and nothing is parked. The delete then fails, `left_behind` is set, and the first error is still the one returned. A storage written in Python probably doesn't ask the check, so the limit likely doesn't bound it; that still needs a look. `ToNativeStorage::study_gone_or` should also skip re-syncing studies when an exception is parked, since that sync would wait again.

Tests should cover three cases. First, a copy into an SQLite target locked by another connection fails, stops trying to delete after about `kRemovalPatience`, leaves the study behind, and reports the original error. Second, an interrupt during the write skips the delete entirely. Third, nested limits keep the earlier deadline and restore the outer one afterwards.